The artwork tool currently draws the program icon only as a single 32 × 32 PNG. That is too small for the desktop. Menus, docks and launchers on Linux desktops look for an application icon in the hicolor icon theme, in many sizes and ideally also as a scalable image. At the moment they either find nothing or have to stretch a tiny bitmap until it looks blurry.

The same run of the tool that writes today's pictures should also produce the program icon at the usual theme sizes, laid out the way the theme expects, plus an SVG version. The existing pictures stay as they are.

Today `main` walks the drawings and calls `write`, which makes a fixed 32 × 32 ARGB image, fills it with transparency, turns on antialiasing, runs the drawing function and saves a PNG. Every drawing is expressed in 32-unit coordinates on the painter, with calls such as `drawEllipse(QPointF(10, 11), 2.5, 2)`. Because of that, other sizes do not need new artwork. I can let `write` take a size, defaulting to 32, and scale the painter by size/32 before drawing. The existing callers pass no size, so they keep producing the same 32 × 32 output. I'll name the grid size `kDrawingSize` so the scaling and the SVG viewBox use the same figure.

For the theme I'll render `programIcon` into hicolor's `NxN/apps` folders as tessarine.png at 16, 24, 32, 48, 64, 128 and 256. I'll also write `scalable/apps/tessarine.svg`. Since the drawing is made of shapes, `QSvgGenerator` can record it directly. The generator gets a size and viewBox of 32 × 32 plus a title. That is better than rasterising a huge PNG and hoping every consumer downsamples it well, and it is less work than hand-authoring a separate SVG.

A few edge cases. `QSvgGenerator` only fails when the painter starts or ends, so `writeSvg` has to check both `begin` and `end` and not assume success. The folders may not exist yet, so `mkpath` runs before every write, and its failure counts as an error too. Small sizes such as 16 and 24 are a fractional scale of the 32 grid. Antialiasing smooths them, but thin strokes may look soft at those sizes. That is acceptable for now and worth looking at later. `main` gets a separate error message naming the output directory, so a theme failure can be told apart from a single picture failure.

Outside this tool, the build probably needs to link the Qt Svg module for `QSvgGenerator`. The install rules and the desktop entry still need a look so the generated tree gets installed and referenced as `tessarine`. A test should check several things: every size folder holds a PNG of exactly that size with a transparent corner, the 32 px theme PNG matches the existing program icon, the SVG parses and declares a 0 0 32 32 viewBox, and a directory that cannot be written makes the program exit with 1.